The desktop program cannot yet take a firm in from a firm file or write the firm on the screen out to one. File > Import and File > Export are wanted. They must tell the user plainly, in English or French, what went wrong. That covers a value too large for a value box, a year other than 2009, 2010 or 2011, and a file that cannot be written. After a failure the user must know that nothing was imported and the screen is unchanged, or that nothing was exported. The user should also be told where an export went, and when the file names another industry than the one chosen.

The firm-file message module already words the reading problems (listProblem, rowProblem) through inLanguage, each text given in English and in French. Import and Export need more texts of the same kind. I add valueOutOfRange, yearNotReference and cannotWrite as lower-case fragments that name the file. They fit beside the existing problems, so any problem text can be wrapped the same way. importRefused and exportRefused turn such a problem into a sentence, with the first letter upper-cased and a full stop added. After a blank line they say what did not happen. A small local helper does the sentence work, so the problem texts stay usable mid-sentence elsewhere. If the problem is empty, the helper returns it as it is. exported confirms the path. otherIndustry explains that values are shown for the chosen NAICS and that the user should switch industry first to compare.

The rest of the feature lives elsewhere. The Platform seam gains a chooseFile virtual with Open and Save kinds. The Qt platform backs it with QFileDialog over the active window and gives focus back afterwards. The test recorder answers from a chosenFiles queue and notes each chooser it shows. The form declares subImport_Firm and subExport_Firm, with menu actions and a suggested export path. Their bodies and the header declarations for these messages must match. The header comments describe each message, and I should keep them in step with the texts.

Tests should pin down the exact wording in both languages. They should check that importRefused capitalises the first letter and ends the problem with a full stop. They should check the blank line before the closing sentence, and that an empty problem gives no stray full stop. The %-placeholders must land in order, with path, key and value for the range message.